Opening the manual or a web page from the Help menu makes the program wait until the desktop reports whether the open worked. The program should stay responsive and still show the "cannot open" message with the path or address whenever the desktop reports a failure, immediately or later.

Today Shell_Open returns a bool by forwarding to platform::ShellOpen. Callers such as openWebPage and MainForm::openManual branch on that result, so the call has to wait until the desktop decides. That wait is what blocks the program. I am changing the declaration here so the call returns at once. It takes an optional std::function that runs when the desktop reports failure, whether during the call or later. The header needs <functional>. The default empty function keeps callers that don't care about failure simple. I prefer this to a polling handle or a future, because those would push waiting logic back onto the forms.

The model wrapper must now pass the callback through. That means platform::ShellOpen needs the matching signature and must invoke the callback at most once, probably on the UI thread since it shows a MsgBox. I still need to confirm that. openManual keeps its synchronous fileExists check and shows the missing-manual message for it right away. The callbacks capture path and address by value, so they are still valid after the caller returns. Other users of Shell_Open need a look. A test should check that a failure reported later still produces exactly one message with the right text, that success produces none, and that a missing manual file never reaches the shell.